Steep grey lines that are added onto the picture, like rain streaks, cost a lot in the fast rasteriser. Their pixels fall in different rows, and each one is blended with a scalar loop after a prefetch pass. On machines with wide vector units, this blend step should use the vector width the way the other span kernels already do. The output must stay byte-for-byte identical to the plain rasteriser at every SIMD level. That identity also needs a test: the fast path should be checked at each vector level, not only the default one.

Today WalkGreyLineAddingOnto collects up to 64 pixels of a steep line and prefetches them. It then blends each one with the inline AddGreyOnto, which works two channels at a time in 16-bit lanes and rounds as Div255Round. Those pixels are scattered across rows, and the second pass is plain scalar code. That is the part I want a gather/scatter kernel to handle. So the walk will keep 32-bit offsets from target.pixels instead of pointers, and a grey value for each offset. The caller has to make sure the offsets fit in 32 bits. That needs checking where the grey walk is chosen.

I'll make the scattered add a new entry in the span-level KernelSet, which is how the other kernels already dispatch. Active() picks the routine, and a separate Plain entry always goes through kPlain. The plain and SSE2 levels share one plain loop over base[offsets[k]], since they have no scatter instruction. AVX-512 gets a gathered version. AddGreyOnto moves out of the rasteriser so the plain loop can call it. The vector version must do the same arithmetic in each lane: the same 0x00800080 rounding, and the same 0xFF00FF00 and 0x00FF00FF masks. Plain-loop order only matters if offsets repeat. The header will promise that the offsets of one call are all different, so no lane of a group reads a pixel that another lane writes. A steep line visits each row once, so that holds.

Tests: a new one draws distinct offsets from a shuffled permutation, with counts from zero past one 16-wide group plus a tail. It weights greys toward the extremes 0 and 255 and compares every level against the plain routine. The existing random-lines test should also loop over LevelsToTest, so the whole fast path is checked byte for byte at each level.